Dropping many files onto the app adds them one at a time on the event loop, with a full save each. A large drop holds up the UI, and the person sees no sign of progress. Dropped files should be added without freezing the app, in order, with progress shown in the popup. The first failure should still stop the import and show its error, and files added before it should stay added.

Today Store::reserveBlob opens a transaction, makes sure the journal exists, and inserts one name into looseBlobs. A batched import that reserves names for many copied files would pay for a transaction per file. So I turn reserveBlob into a one-name call to a new reserveBlobs. That method binds each name in turn to the same prepared INSERT OR IGNORE, resetting the statement between rows, and commits once. The single-name behaviour stays the same.

The other cost is the WAL checkpoint. During a long run of saves, a commit can stop to checkpoint and sync the log, and that happens on the UI thread. I let the library turn autocheckpointing off while imports run, using sqlite3_wal_autocheckpoint with 0, and restore SQLite's default of 1000 pages afterwards. I also hand out a closure that opens its own connection to the path and runs a passive checkpoint on a pool thread. Passive means it never blocks the writer. Both are no-ops for read-only or in-memory stores, where there is no file log to checkpoint. The library counts holds, so overlapping imports only toggle the setting on the first and last hold. Tests should pin down that 300 dropped files come in order with progress shown, and that the first failure still stops the import and shows its error.